The patch checker has to tell a maintainer, before a patch folder ships, what the real tool will do with that folder: how many modules it will try to replace, which names it will read, and which name it will refuse. Right now the module count, the module element names, the name reading and the name check all exist only inside the module replacement step, where nothing else can reach them. The checker's findings, and the exit code it says the tool stops with, should come from the tool's own rules, and the tool's behaviour should stay exactly as it is.

Today ReplaceModules does everything in one body. It reads the install Path from the registry. It reads "WerNum" with ReadDataValue, widens it with the ANSI code page and parses it with os::ParseDecimal, returning RC_DECIMAL_CONVERSION_FAILED if that fails. Then it loops from 1 to the count. For each index it formats "WER%d" into a 16-byte buffer, reads the nested "UpdateModule" value, widens it and hands it to BackupAndReplaceModule. IsSafeModuleName sits in the anonymous namespace next to IsSeparator and MakeFolder. So each of these steps is private to this file and tied to the loop that changes files.

The checker needs the same answers with no side effects. I could write a second parser in the checker that reads WerNum and the WER elements itself, but then the two would drift. Then the checker could claim the tool stops with one code while the tool stops with another, and catching that gap is why the checker exists. Calling ReplaceModules from the checker is no good either, because it backs up and replaces files. So I split the reads out of ReplaceModules into ReadModuleCount, FormatModuleElementName and ReadModuleName, and declare them in the header along with IsSafeModuleName. Then ReplaceModules and the checker both call the same code. For IsSafeModuleName I close the anonymous namespace before it and reopen it after, so IsSeparator and the later helpers stay file-private. I also move its comment to the header declaration.

The order of work in ReplaceModules must not change. It still reads the install path first, so a registry failure still returns RC_REGISTRY_READ_FAILED before the description file is touched. The count read still returns its own error unchanged. In the loop the module name is read, checked for failure, then passed on, one index at a time, as before. The loop variable is int64_t, but the count is int32_t, so the cast back to int32_t for ReadModuleName cannot overflow. The element name buffer size becomes kModuleElementNameBytes in the header so the checker can size its buffer the same way. It stays 16, which is plenty for "WER" plus any int32_t. The header takes a size_t parameter, so it needs <cstddef>. It also uses int32_t, and I still need to check where that comes from in that header.

On the checker side, its module check probably calls these functions to list what the tool would read. It likely also adds its own passes for WER elements the loop never reaches, and for missing indexes between 1 and the count.

Tests should pin ReplaceModules' behaviour exactly as it was. A bad WerNum should give RC_DECIMAL_CONVERSION_FAILED, and modules should still be replaced in index order. The formatted names should be "WER1", "WER2" and so on. IsSafeModuleName should still reject an empty name, a drive prefix, a leading slash or backslash, and a ".." step. Checker tests should confirm that the code a finding states matches what the tool really returns for the same folder.